The pair-coordinate overload of ctrfind, the one that walks over XY pairs and reports a WalkInfo, is slower per call than it should be. It returns its Triple by value, and the compiler hands that result back through memory in a way that stalls every call. This overload runs inside the deflate scoring loops (initial_scoring and rescore), so the cost adds up. The call should stop stalling. It must still produce the same triangle, fill the same WalkInfo, and make the same random draws as the split-array walk.

Today the XY overload of ctrfind resets info, builds a draw_apex lambda over inx and the ctrfind seeds, and clears nst when force_draw asks for it. It then returns the result of locate by value: without info when nst < 1, and with &info otherwise. Returned this way, the three-int Triple gets packed through memory, and the caller stalls on that round trip. My fix is to change the overload to return void and write the answer into a Triple& t passed by the caller. I also mark the locate template always_inline, so the walk folds into each caller and the result goes straight into the caller's storage. I keep the split-array overload returning by value. It is the reference walk, and it is not on the hot deflate path.

Because the signature changes, the header declaration and its comment need updating, and so does every caller: initial_scoring, both spots in rescore (including the check copy), and the insert_with_caddnod test. Each caller now declares a Triple and passes it in. Behaviour must not change. The nst < 1 branch still passes no info, and the forced-draw path is unchanged. The existing test already compares r_xy against the split-array walk on i1..i3 and on the draw counts, and that is what it should keep pinning down.